The text tests produce compiler or static-analysis warnings. One loop over a list of fonts copies each font handle on every iteration. The cairo surface creation passes width and height computed as doubles where the function takes integers, which is an implicit narrowing conversion. We want the test file to build cleanly under the stricter warning set the rest of the project is adopting, and the tests must keep checking what they check today.

This is one file in a wider cleanup that makes conversions explicit and names constants consistently. In this test file there are two offenders. In LineHeightComesFromTheFontMetrics, the range-for takes each element of the initializer list by value, so every iteration copies what the UIFont factory returns. That is probably a shared_ptr-like handle, because the body calls font->fontName(). Binding by const reference avoids the copy and satisfies the check. Nothing in the body modifies font, so const is fine.

In LinesAreLimitedByCountAndTruncatedAtTheTail, cairo_image_surface_create takes int width and height, but 240 * scale and 200 * scale are doubles. I will wrap each in static_cast<int> rather than make scale an integer. The cairo_scale call uses scale as a double, so the loop variable should stay as it is. Since scale is only 1.0 or 2.0, the products are exact whole numbers and truncation loses nothing. The assertions stay the same, so the existing tests are the check: they should pass unchanged and the file should build without these warnings.